When the server restarts, it forgets every page lock. The viewer still believes it holds the lock on the page on screen. If another user takes that page in the meantime, the reviewer can go on drawing on a page someone else now owns, and no warning appears.

After the session reconnects, the open page should end up in one of two states: its lock is taken again and it stays editable, or the status shows it as [READ ONLY] because someone else holds it. This must be settled before any drawing starts, and it must not produce error prompts.

Today the frmView code takes the page lock once, when a page is displayed. SetPageLock either stores the key in page.g_szLockedKey and clears g_PageReadOnly, or sets g_PageReadOnly to 1. After that nothing looks at the lock again. TalqClientAPI reconnects on its own: ConnectSocket, and ReopenLocal for the local mode, each bump connectionEpoch_ when a new connection comes up. But the window never hears about it, so page.g_szLockedKey still names a lock the restarted server no longer has.

The API needs a way to say "you are on a new connection". I am routing both reconnect paths through one NewConnection helper that bumps the epoch and calls a single registered listener. ViewerSession::OnNewConnection forwards the registration. The window can then ask for the page's lock again and either keep it or fall to read-only.

I also need a record of which epoch the page's lock belongs to. PageOnDisplay gets a lockEpoch beside the existing listsEpoch, following the same pattern the lists already use. I considered having the window call HoldsPageLock or compare epochs before every edit, with no listener. But then the status would stay wrong until the user acted. The listener updates the display as soon as the reconnect happens. The epoch check stays as a backstop for input that arrives before the window has handled the reconnection. That backstop matters because the listener probably fires in the middle of whatever request found the connection gone. Taking a lock from inside that call could re-enter the API, so the window will probably defer the work to its own turn.

That gap is the main edge case. picImage_MouseDown has to notice that page.lockEpoch differs from session.LockEpoch(), settle the lock first, and refuse to start tracking if the page turns out to be taken. Other cases to cover: a restricted or placeholder page holds no lock and must not gain one; with no page on display there is nothing to do. When the lock is refused, g_szLockedKey should stay empty, as the existing read-only test expects. None of this should raise a message box. The lock helpers currently in this file probably move to wherever the reconnection handling lives, so that the initial lock and a retaken lock share one path.

The test needs a server that restarts on the same port, so that the window's session fails and reconnects rather than staying bound to a dead address. I am adding a RestartServer helper that stops the process with SIGTERM and starts a new ServerProcess with "--port". It asserts the port matches and prints the server output if it does not. To trigger the reconnect I use a request other than the page's own, GetPageDate, so the test does not depend on the lock path itself noticing the restart.

The test covers three cases against a real reviewer session opened beside the window. First, after a restart with nobody competing, page.lockEpoch must catch up to the session's epoch and the page must not be read-only. Second, after a restart where the reviewer grabs the lock first, the status must become read-only and g_PageReadOnly must be 1. Third, the page is redisplayed, the server restarts, and the reviewer retakes the lock. The window then immediately gets a highlight-tool mouse-down with no wait. MouseTrack must stay 0, the status must end read-only, and prompts.Messages() must stay empty.